The folder tree's context menus and its drag warning show fixed Japanese text. The captions for root, folder, chart and other items are baked in as UTF-8 literals and converted once, when the menus are built. Because of that, the folder tree cannot be localized, and its menus ignore any UI language change made while the program runs. The menu captions and the drag-refusal notice should go through the project's translation mechanism under the "FolderTree" context, matching the other strings in that class. Menu captions should also refresh when the language changes, not stay frozen at creation time.

Today the per-kind menu tables in Entries pair each command id with a char8_t caption, a u8 literal. BuildMenus creates each QAction with QString::fromUtf8 of that caption, tags it with SetControlId, and wires triggered to RunCommand. OnDragRelease rejects in-tree drags through Tell with a Sj(u8"...") message. Each caption is therefore a fixed string evaluated once. No translation lookup happens, and nothing recomputes the text later.

The rest of the folder tree, in the command-handling code, is moving to Tr("FolderTree", ...) for its messages. The archive code is making the same move under "ArchiveContents". These menu tables and the drag notice are what remain in this file. I want them in the same "FolderTree" context so translators see one coherent set of strings.

The tables are static data, so I can't call Tr at initialization. That would translate once and freeze the result, and static initialization may run before a translator is installed. I'll mark the literals with QT_TRANSLATE_NOOP("FolderTree", ...) so the extraction tool picks them up, and keep the raw source text in the table. That means changing the caption field from const char8_t* to const char*. QT_TRANSLATE_NOOP yields plain narrow literals, and the UTF-8 source encoding should still carry the Japanese through unchanged. Probably worth confirming the build uses a UTF-8 execution charset.

For applying the caption, I could translate inline with Tr at addAction time. That fixes localization but still freezes the text for the menu's lifetime. Instead I'll add the action with an empty QString and call SetCaption(action, "text", "FolderTree", e.caption) from the recaption helper. As I understand it, that helper records the property, context and source text so it can reapply the translation on a language change. I should double-check that it accepts a QAction as well as a widget, and that it sets the text immediately rather than only on the next change event. Otherwise menus would show blank entries until a language switch. The id tagging and the triggered connection stay as they are.

The drag notice becomes Tr("FolderTree", ...), with the two adjacent literals concatenated into one source string. The embedded newline must stay inside it so the translation key matches the extracted text exactly. A few captions repeat across tables, such as "エクスプローラで開く", "更新" and "切り取り". Under one context they collapse to a single translation entry, which is what I want. Captions with full-width parentheses, the arrow and the middle dot must be copied byte-for-byte, or the lookup will miss. The new includes are platform/tr.h for Tr and QT_TRANSLATE_NOOP, and window/recaption.h for SetCaption.

For tests, I'd pin down that without any translator installed each menu's actions still show the original Japanese captions, in order, with the right control ids. Other code, MenuCommands among it, relies on those ids. After installing a test translator for "FolderTree" and triggering a language change, the action texts should update. Separately, a dragged-onto-descendant release should still produce no message, and a valid drag should produce the translated notice text.